Loading a saved game reads each character's block straight into its live wrapper. Reading the block places the character in a room, binds its script object, feeds its motion player and tells the game about it. If the block, or something read after it, turns out to be bad, the game is left half-loaded. I want a character's block to be readable as a pure check. The check should accept and refuse exactly what a real load does, and it should change no node, room, vehicle, player, script object or game state. That way a whole save can be validated before anything is replaced.

Today `BlockReader::Read` does everything as it goes. It sets `actor_.vm`, and `ReadScriptObject` patches the reference and refuses an object that already has a wrapper. After that, both scene nodes get the script object, `PlaceInRoom` moves the character, and the vehicle reference is resolved. `Attach` binds the native record. The motion helpers clear and refill the animator, and `ReadLinksAndFlags` writes the state word into both nodes. `Rest` loads overlay images, marks the speech flag, attaches held objects and registers the character with the game. `Undo` can unpick part of this, but not everything these calls change, so a failed read is not a clean no-op.

A real load should not change. I will give `BlockReader` a `checking` flag and have every side-effecting step ask it. The flag passes down as `apply`, or as `!checking_`, to `ReadMotions`, `ReadPlaying`, `ReadLinksAndFlags`, `ReadHands`, `ReadBodyAppearance` and `ReadVehicleReference`. Those last two live elsewhere, so their signatures have to grow the same parameter. I considered a separate skip-only reader, but it would drift from the real one and refuse different blocks. Reading into the live wrapper and then undoing is no better, because undo cannot restore room placement or the game's bookkeeping. With one code path, every version check, bound and `StreamHolds` guard stays identical. The motion loop still looks each motion up by path, so a missing one is refused in both modes; only the `AppendMotion` call is skipped.

The script object needs care. During a check the snapshot is probably only read and not committed, so patching cannot work yet. Only the reference read stays in that case, and a null result still fails with the same message. The already-has-a-wrapper test also makes no sense before the load, so I drop it when checking. Seat returns right after reading the ambulance byte, before boarding or settling. Attach becomes a no-op, so `attached_` stays false. `HeadOf` returns 0 without loading staff heads. `Rest` stops before the avoid-priority and game registration.

The new entry point, `ActorWrapperStreamCheck`, needs a wrapper to read into. I will allocate a scratch `RTTeskActorWrapper` with `CoreAlloc` and value-initialise it. It also gets a real `SpeechList`, since `ReadSpokenTexts` probably appends into it. Once read, the scratch wrapper goes to `FreeWrapper` from the teardown header on every path, whether the read succeeds or fails. I still need to confirm that `FreeWrapper` copes with a wrapper whose nodes and animator were never made. The check passes a null vm, which is never stored while checking. The failure text becomes a shared constant so both entry points report the same line. The new function also needs a declaration in the header and a caller in the load sequence, next to the vehicle, patient-list and VM snapshot checks changing alongside.

One edge case is a block written before `kMotionsFrom`. It skips `ReadMotions` and keeps the default looping and playing values, in both modes. Another is a failure partway through a check. It must free the scratch wrapper and must not call `Undo`, because nothing was attached.

Tests should check several things. A valid block passes the check and leaves the live state unchanged: the script object has no wrapper, the nodes have no new state word, and the game has no new character. The same stream then loads for real. A truncated block, a newer version, a missing motion or a missing script object fails the check with the same message as a real load. Checking leaks neither the scratch wrapper nor its speech list.